The pose conversion tests are split across three separate tests: known rotations, NaN or negative trace sums, and signed-zero differences. Each repeats the same pattern of building a matrix, converting it and checking the quaternion and offset, with its own constants. The behaviour they guard is sound, but the split makes the cases hard to scan side by side and adds to the general sprawl of the suite. I want one test that covers every matrix case with its expected quaternion and position, loses none of the failures the three tests catch, and still names each case when it fails.

Three ConvertPose tests sit after the fresh-block test. KnownRotationsGiveExactQuaternionsAndOffsets converts an identity matrix with an offset and a 180-degree turn about y. It checks each quaternion with ExpectQuaternion and each position with EXPECT_BITS. SumsThatAreNotANumberOrNegativeGiveZeroComponents feeds a NaN in m00 and expects all four components to be exactly zero. It also feeds the all-minus-one diagonal, where only sw is negative, and computes h = 0.5·√2 locally. SignedZeroDifferencesDecideTheComponentSigns uses three matrices whose m21 − m12 is −0, +0, or −0 − −0. It expects a negative x in the first case and the fixed pair 0.6123724356957945 / 0.3535533905932738 in the other two. Every one of these except the NaN case has the same shape: a matrix in, a quaternion and a position out.

I'll fold them into one test, KnownMatricesGiveExactQuaternionsAndOffsets, driven by a table of cases. Each case has a label, the 3×4 float matrix, the four expected quaternion components and the three expected position components. A loop converts each one, sets SCOPED_TRACE to the label so a failure still names its case, and checks the result with ExpectQuaternion and a per-index position comparison. The header comment becomes the union of the three "Catches:" lists, so the reasons stay written down. Other parts of the suite are being merged the same way, so this fits. I prefer a table over keeping three tests with a shared helper: the signed-zero and negative-sum cases really are just more rows of known matrices, and side by side their expected values are easier to check.

The signed-zero and only-sw-negative cases need their expected positions written out. Their offsets are all zero, so the z component comes out as the mounting shift alone: −0.25 where the diagonal is −1 and 0 where all three rows are zero. The 0.6124 and 0.3536 constants get the short names zw and zx, and h moves up to sit beside them. For the −0 case I drop the separate EXPECT_LT on x. Its expected x, C·−0.5 − S·0.5, is already a nonzero negative number, so an exact quaternion match implies the sign. That holds provided ExpectQuaternion compares exactly, which is worth a glance.

The NaN case stays outside the table. Its point is that every component is exactly zero, not a particular rotated quaternion, and NaN does not sit comfortably in a table row I want to read as ordinary data. I keep one combined assertion that all four of w, x, y and z equal zero and print them on failure. That is as strict as the four separate EXPECT_EQs were, in fewer lines.

One edge I am accepting: positions move from EXPECT_BITS to EXPECT_EQ, and equality treats −0 and +0 as the same. The values that matter here, such as 1.5, −2.25, float 0.1 plus 0.25, 1.75 and −0.25, are exact doubles, so EXPECT_EQ still catches an offset added in double instead of float or taken from the wrong column. The signed-zero checks that matter concern the quaternion, not the position, and those stay inside ExpectQuaternion.

What the test should pin down is unchanged. The mounting turn's sign and side come from the identity and 180-about-y rows. The offset column, float addition and unrotated offset come from the positions. A negative or NaN trace sum must never reach the square root, and signs must come from copysign on differences formed as m21 − m12. Nothing else in this file has to move. The S constant stays in use through the table, while the pose block tests elsewhere no longer need it.